Two test files each read the process's memory figures from /proc/self/status with their own near-identical helpers. One reads any named figure, and the other reads only VmSize. We want one shared way to get these figures in the test support code, so the parsing lives in one place and both tests stay consistent.

In this file, an anonymous-namespace helper `memoryBytes` opens /proc/self/status and finds the line starting with the given name and a colon. It takes the first number after the colon and multiplies it by 1024. It returns 0 if the file cannot be read or the line is missing. `limitMemory` probably uses it to set the address-space and data limits. The ChainDrawing test has its own `addressSpace()`, which does the same thing hard-wired to "VmSize:". Keeping two copies means a fix to one can miss the other.

I'll move `memoryBytes` unchanged into the shared test helpers, next to `folderListing` and `createDatabase`, and declare it in their header with the existing comment. This file then just loses its local copy and calls the shared one. I still need to check that it includes that header. ChainDrawing calls `memoryBytes("VmSize")` and drops its `QFile` include. The 0-on-failure behaviour stays the same, so both tests still build the same limits.